The HTTP server pieces (listener binding, port and address parsing, connection limits, routing, timed sockets, the server loop) all sit directly in the top-level quillbox namespace. That clutters the shared namespace and hides where each name comes from. They should live in their own nested namespace, and every caller should use the qualified names.

Today the http_server headers and sources open plain namespace quillbox. That covers the router, TimedSocket, the listener code, request reading, connection serving and run_http_server. So callers such as the test fixture and serve_http reach bind_first, run_http_server and ConnectionLimits unqualified. I'm moving all of them into quillbox::http_server as a nested namespace. I'm not wrapping them in a class or prefixing the names, because these are free functions and plain types, and a namespace keeps their names and signatures unchanged.

HttpTestServer sits in quillbox::testing, so unqualified lookup no longer finds these names. Its constructor and header declaration need http_server::ConnectionLimits. Its calls to bind_first and run_http_server need the http_server:: prefix. serve_http, the listener tests and the timeout tests' short_limits need the same. ConnectionLimits is probably declared in a header I haven't moved yet, and that needs a look. No behaviour changes, so the existing tests only have to compile against the qualified names and pass as before.